The data-access and component classes (MemoryProvider, DataSet, ClientDataSet, Field, Component, ComponentPtr, makeComponent and the like) now live in their own sub-namespaces, db and component, under corvane instead of at its top level. This test-support header still names them unqualified, as if they were in corvane itself, so it no longer compiles against the reorganized library. It should be brought in line so that the test fixtures that build resource tables, fake servers, fake forms and connected data modules build again and behave as before.

This header declares test helpers: resourceTable returning a MemoryProvider table, a FakeAppServer holding a shared MemoryProvider, a FakeForm deriving from Component and data::DataModuleOwner, and a ConnectedModule whose form comes from makeComponent<FakeForm>(). All of these name the moved types bare. Now that the db and component sub-namespaces own them, those names no longer resolve from here. FakeForm's overrides of CheckRequiredFields and UpdateRecordRights are a second problem. DataModuleOwner now takes db::DataSet&, so the signatures must spell the same type or the overrides fail.

The test .cpp files get this by adding using-declarations at the top of their namespace blocks, which keeps their bodies untouched. A header is different. A using-declaration there would leak the bare names into every file that includes it, and that weakens the point of the split. So here I write db:: and component:: explicitly at each use. The same explicit style is used in the shared TestSupport header's resourceTable, resourceProvider and openOn. The header is probably inside a namespace under corvane, so the short relative qualifiers resolve without corvane::. That should be checked, along with whether the including .cpp files already compile with their own using lines.

Nothing changes behaviour. The defaults stay as they are: loginAnswer, svrData, the FakeForm mode and requiredOk flags, and the rightsUpdates counter. No new test is needed. What I need to confirm is that the fixtures compile and that the existing data-module tests pass unchanged. In particular, FakeForm's overrides should still be picked up, for example rightsUpdates increasing when the record moves.